When a mail check stores new messages while the mail viewer is closed, the search index falls behind until the viewer is opened again. The index should catch up in the background after each receive that stores mail, so searches reflect new mail promptly. The index should also be left intact if the program quits while the catch-up is underway.

Today receiveEnded in MainForm opens the viewer or posts a desktop notice and emits receiveFinished. Nothing updates the search index there. The viewer keeps the index in step only while it is open, so mail that arrives while it is closed is not indexed until it opens. I want a new keepIndexInStep that runs when count is at least one and the TyakuForm viewer is either missing or not visible. It runs MailSearch::update on a BackgroundJob owned by the form, so the UI thread never blocks.

If a job is already running, I simply return. That run, or the viewer when it opens, will pick up this mail too, so I don't need a queue. Stopping uses an atomic flag that the job reads. Both shutDown and the destructor set it, and the index keeps whatever it has finished, so the next run resumes from there. The flag and the job have to be members, with the declarations added to the header. Tests should pin down three things: there is no indexing when the viewer is visible or when count is zero, a second receive during a run does not start another job, and quitting mid-run leaves the index usable.